When a replay has to stop (the stream is cut short, a record is bad, the game is out of step, the window is closed, or a network player presses Q or Escape or loses the connection), the replay layer throws out of the middle of whatever platform call the game is making. That unwinds through game code, skips the game's own shutdown, and forces every caller, including net play, to catch it. I want a stopping replay to be recorded as a status and a message, with the game then seeing its window close and ending the way it normally does.

Today replay_stop sets the mode to RECORD_OFF and throws RecordStop. It is reached from many places: replay_next when the reader reports READER_BAD or READER_END, replay_take when the tag does not match, replay_check_close (called from wait_for_bytes) when the backend reports a close request, and the net client's source_read and send_own_keys. Each of these throws from deep inside a platform call the game made. So the game never gets to run its own teardown, and anything that sits between the reader and the game has to be written so the exception can pass through it.

I am replacing the throw with a recorded request. replay_stop will keep only the first request. It sets stopped, stop_status and stop_line, and moves RECORD_REPLAYING to a new RECORD_STOPPING mode. In that mode the layer answers the game as if its window were being closed, sending the close once (close_sent), so the game ends on its own path. record_replay_stopped lets the caller read the status and line afterwards. net_play_client_stopped then takes a status and line in place of a RecordStop. Net play gets plain entry points, record_replay_stop and record_replaying, so it no longer reaches into record_state. After asking to stop, its source_read returns RECORD_SOURCE_END so the reader stops pulling.

Because nothing throws, every reading path has to cope with "no record". replay_next will return a pointer, which is null once stopped. I am also adding replay_peek with a one-record lookahead. The layer needs to see whether the next record answers the current question before committing to it. That is what replay_take did by throwing. A peek lets the caller decide, and then call replay_out_of_step, which now just returns. replay_peek returns null unless the mode is REPLAYING or a lookahead is held. A held lookahead is still handed out, but nothing new is read after a stop. replay_next copies the lookahead into current, so a peek followed by a take gives the same record. wait_for_bytes now returns int. It checks close_requested itself (replay_check_close now only acts while REPLAYING) and returns 0 once stopped, so the reader's wait callback probably needs its type and its caller adjusted. I still need to look at that. frame_text moves above wait_for_bytes because it is now used there.

The same rework narrows the stream to the game's inputs, which the header comment already describes. Per-voice audio replay state goes away, and record_replay resets the new replay state. That state is the virtual clock and last_tick, deadline_set, unseen, replay_posts, the lookahead and close_sent, plus the stop fields, so a second replay does not inherit the previous one's stop. record_start clears the posted queue. record_finish clears posted, replay_posts and unseen.

Edge cases matter here. A second stop must not overwrite the first: an out-of-step stop followed by the window closing should still report the out-of-step status. The end-of-stream stop uses status 0 and the "cut short" line. A bad record uses status 2 through replay_bad. If replay_stop is called outside a replay, the mode must stay unchanged. Only RECORD_REPLAYING becomes RECORD_STOPPING. The other wrapper call sites that used replay_take or caught RecordStop need a look so they handle null and the STOPPING mode.

Tests should check these points. The first stop's status and line are the ones kept. Running out of stream gives status 0 with the expected line, and after that replay_next and replay_peek return null. Peeking and then taking returns identical bytes. A fresh record_replay after a stopped one starts with stopped cleared and no lookahead left over. A close request while waiting for bytes ends the wait with 0 and a "replay stopped at" line.